Saving over an existing file has two gaps. The replacement copy gets the old file's full access list, group and other entries included, while the document is still being written into it. A chmod or chown made on the file during a long save is undone, because the old file's state from open time is applied. There is also a cleanup gap: a failed save that created the file removes it again by path. If a folder on that path is swapped meanwhile, a different file with that name can be deleted. The replacement should stay owner-only until just before the rename and should carry the file's current owner and mode. A failure should only ever remove the file this save created.

Today `Replace` works in this order. It copies the owner from `old_`, the stat taken at open, and then copies every extended attribute verbatim through `CopyAttributes`. After that it runs `fchmod` with `old_.st_mode`, and only then checks that the path's name is still the file. That means `system.posix_acl_access` lands on the beside file with its group or mask and other entries intact. Anyone those entries admit can open the beside file while the save is still underway. Taking the owner and mode from `old_` also throws away any chmod or chown made between open and commit.

For the access list, I'll rewrite its permissions when copying rather than skip it. Skipping would lose named-user entries. Instead I parse the kernel's attribute form: a 4-byte version, then 8-byte entries of tag, permissions and id, little-endian. The owner entry gets read and write. The other entry gets nothing, and so does the mask, or the group entry if there is no mask. Those are exactly the entries that mode bits map onto, so the later `fchmod` restores them. A value whose size doesn't fit that form is passed through unchanged rather than guessed at.

Next I move the mode step so it runs after the `fstatat` check that the name is still the file, just before `renameat`. Owner, group and mode now come from a fresh `fstat` of `file_`, not from `old_`. The existing check that the mode bits really took stays, because set-group-ID can be dropped silently. On top of it I compare the two files' access lists after the chmod. Both must have the same value, or both must lack one (ENODATA or ENOTSUP). This confirms the rewrite round-tripped; a mismatch makes `Replace` fail with the file unchanged, as it already does for other refusals.

For cleanup, `RemoveCreated` currently re-resolves `path_` at failure time, with `realpath` when the path goes through a link to nothing, and then runs `lstat` and `unlink` on that string. Any folder on the path could have become a link in the meantime. The fix is to resolve once, at open, right after creation. I open that folder with `O_PATH | O_DIRECTORY` and keep the descriptor, then check that the name there is a regular file and the same file as `old_`. Removal later goes through `fstatat` and `unlinkat` on the held descriptor. If `realpath` fails, the folder won't open, or the entry isn't the file just made, I clear `created_` and `throughLink_` and leave the file alone. Leaving a stray file is better than deleting a wrong one.

Supporting changes: a new `createdIn_`/`createdName_` pair in the header, with `createdIn_` initialised to -1 in the constructor. `Discard` has to close `createdIn_`. `HoldCreatedFolder` is called only when `created_` is still true after the through-link race check. The header comment for the destructor should mention that removal goes through the held folder. I should check that `SplitPath` handles a bare name (no slash) sensibly for the folder it returns; probably it yields ".".

Tests should pin these down. A chmod and a chown made while the document is being written must survive into the result. The beside file must never carry group or other access before the final mode step. That includes an access list with a mask, one without, and one carrying named entries, and the final list must equal the original. A save killed at each system call of the replacement, which the test harness now supports through strace and a start gate, must leave either the old file or the new one, never a mix. A failed save whose parent folder is swapped for a link must not remove the file of the same name in the other folder.